The Direct3D 11 input-layout test in the model shader slot suite runs once per back-end. On the Direct3D 9 run it always skips itself, so every test run reports a skip even though nothing is missing from the machine. A green CI run should mean every test actually ran. This test should exist only for the back-end it applies to, and should not be skipped as a matter of course.

Today EveryDirect3D11VertexProgramTakesTheInputLayoutOfItsVertexFormat is a TEST_P on ModelShaderSlots. That suite is instantiated with both KIT_GRAPHICS_CHOICE_D3D11_ONLY and KIT_GRAPHICS_CHOICE_D3D9_ONLY. The test's first line calls GTEST_SKIP whenever kit_graphics_api is not KIT_GRAPHICS_API_D3D11, so the D3D9 instance skips on every run. Elsewhere, skips are being routed through NEED_OR_SKIP, which fails under CI. Switching this check to that macro would make the D3D9 instance fail in CI every time, because the skip is not about a missing library. It is simply a test that does not belong to that parameter.

So I'll derive an empty ModelShaderSlotsD3D11 from ModelShaderSlots, move the test onto it, and instantiate it with the D3D11 choice alone, still named through kit_backend_name. Inside the test, the skip becomes ASSERT_EQ on kit_graphics_api. If a D3D11-only session comes up on some other API, that is a real fault, not a reason to skip. Whether the shared fixture's SetUp handles an absent d3d11.dll through NEED_OR_SKIP still needs a look. The test's full name changes, so any test filters that name it probably need updating.